Several source files do not match the project's formatter style. Include blocks are out of order, and some statements are wrapped or joined differently from what the formatter produces. The files should conform, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file the include block has two problems. `<memory>` sits after the Qt headers instead of in its own group before them. Within the Qt group, `<QWidget>` comes before `<QTimer>`, which breaks alphabetical order. In `RestoredFramePosition`, the early return for a window that is not minimized, maximized or full-screen is split over two lines, even though it fits within the wide column limit the formatter uses. It should become a single-line if. Other files show the same pattern in both directions: some long constructor declarations sit on one line, while short bodies and initializer rows are split across lines.

I will apply the formatter across the tree rather than fixing lines by hand, so the result matches exactly what the tool emits. This is purely cosmetic. The condition, the return of `window.pos()` and the frame-offset logic stay identical. No new test is needed beyond the existing suite still passing. A formatter check run over the tree should produce no changes.